Writing a new hidden project file is slow: every write goes through an on-disk journal and a separate sync, even though nobody sees the file until it is published. Writes should be faster while the file is hidden. The published project must still stand whole on its own, in the usual journal mode.

Today open_new_hidden_project opens the unfinished file with the default durability, so each write pays for a journal on disk and a sync. That cost buys nothing here. The file is invisible until publish_project renames it into place, and a file cut off partway is removed at the next start. So right after opening I'll set journal_mode to MEMORY and synchronous to OFF. If that fails, I'll reset the handle, remove the file with its side files and return the error text, the same as the existing failure path. Publishing already switches journal_mode back to DELETE before the rename, and the plan is that it syncs the file whole first. I only need to reword the comment there, since it currently talks about leaving WAL.

The risk is a published file left in memory mode or with a journal beside it. In the existing test, AHiddenProjectIsPublishedWholeWithoutBackups, I'll open the published file read-only and assert that PRAGMA journal_mode reports "delete". That pins down that the published file is not left in WAL, since a memory journal is not kept in the file and a new connection reports "delete" anyway.